The window can now edit a configuration file without a converter, in "file mode". Device detection still runs in that mode, and it interferes. When a converter is plugged in, found or removed, the device-info field 1007 is overwritten with device text or "USB device not Found!". The model-gated controls are also switched to the attached device's model. In file mode, the field and the gated controls should keep following the configuration. The device should still be opened as usual.

Today FindDevice passes ApplyModelFeatures(index, window) as the callback to ctx_.link->FindDevice. It then writes either the device info or "USB device not Found!" into the field through ShowDeviceInfo. OnDeviceChange does the same after a matching arrival, and it writes "USB device disconnected!" when OnRemoved reports that our device left. None of these paths check ctx_.InFileMode(). So in file mode, a hotplug event can overwrite the configuration's model in the field and re-gate the controls to whatever hardware is attached. I don't want to skip FindDevice in file mode. The link should stay open, the inaccessible-device hint should still show, and the worker should still be woken, so that leaving file mode later finds the device ready.

My fix has two parts. I'll wrap the ApplyModelFeatures call inside the callback in an InFileMode check, which means the lambda now captures this. I'll also route all three field writes through one private helper, ShowLinkInfo, which does nothing in file mode. That is better than repeating the condition at every call site, where a future call to ShowDeviceInfo could forget it. The helper needs a declaration in the header. Something on the file-mode side probably writes the configuration's info into the field, and that still needs a check. A test should show that while in file mode, a device arrival or removal leaves field 1007 and the gated controls as they were, while deviceOpen() still becomes true.